Text lookups for the Inkscape hand-over, and likewise other callers, pass bare integers such as 341 or 343, and each file keeps its own copy of these numbers. Any number can be passed, and a mistyped one still compiles. Message texts should be referred to by named, checked identifiers that the compiler can verify, so that wrong text ids are caught before the program runs.

Today this header declares four inline int constants for text ids: no Inkscape window or program path, no SVG file, the hint shown before conversion, and the start-up progress text. The private fail takes a plain int. Texts::text and Texts::format accept any int, so nothing ties a call to a real text. I am moving Texts::text and format onto the shared TextId enum and mapping it to its number with textNumber. Once that is done, these local constants no longer fit, so I remove them and give fail a TextId parameter. The callers in the implementation then use TextId::NoInkscape, NoSvgFile, InkscapeHint and Starting.

I keep the int overload of lookupText, because user-typed ids (`sartovin text ID`) still need a plain number. The "Text ids of the hand-over" doc comment is probably left without anything under it now and needs tidying. The comment in importSvg that mentions 341 is worth a look too. A test should check that each enum value maps through textNumber to the same number the old constant had, for example NoInkscape to 341 and Starting to 345.